Today, a program that never picks a backend and calls InitUserInterface still gets a working run-time. It quietly falls back to the headless backend. There the virtual clock is never advanced and popups are never answered, so the program seems to run but nothing is seen. In a build that has no default backend, this should fail loudly. InitUserInterface should return a distinct, documented status for "no backend to start". The program's next calls, such as its first panel load, should report that same reason instead of a generic not-started error.

Right now InitUserInterface returns 0 at once if the run-time is already started. Otherwise it takes whatever use_backend left in Runtime::chosen. If nothing was chosen, it builds uir::headless::make_backend(). The status enum in this header stops at UIE_TIME_LIMIT (-19). The comment beside InitUserInterface only says it "starts the chosen backend; negative when it cannot". Calls made before start-up, such as QuitUserInterface, MessagePopup, ConfirmPopup and Delay, return UIE_NOT_STARTED.

The trouble is the silent headless fallback. A host that forgot to choose a backend gets a run-time on a virtual clock that nobody drives, with popups that nobody answers. Everything looks fine until the program hangs or behaves oddly. The fix is to stop starting headless by default. Either the program chooses a backend, or the build supplies a default one through a factory the product links in, set with set_default_backend. If neither exists, InitUserInterface has to refuse.

A refusal needs its own code, so I add UIE_NO_BACKEND = -20 after UIE_TIME_LIMIT, with a comment. I also rewrite the comment on InitUserInterface: it starts the program's choice, else the build's default, and returns UIE_NO_BACKEND when there is none. Reusing UIE_BACKEND_FAILED would blur "the display can't open" with "nothing was configured", and those call for different fixes. Many programs also ignore InitUserInterface's return value and only notice when the first panel load fails. So I record the failure in the Runtime and have the pre-start checks report it through a small not_started() helper instead of a bare UIE_NOT_STARTED. The other path is to make every caller check InitUserInterface, but existing hosts don't do that, so the reason would be lost.

Edge cases need care. A later successful InitUserInterface must clear the recorded failure, and shutdown must reset it as well. Otherwise a stale UIE_NO_BACKEND could leak into a fresh session. A backend that exists but whose start() fails still returns UIE_BACKEND_FAILED. In that case the recorded failure has been cleared, so later calls report UIE_NOT_STARTED, which is what the existing handles test expects for NewPanel. The default-backend pointer has to be constant-initialised, so a registration made from any static initialiser is not overwritten by a later dynamic initialisation. Every place that returns UIE_NOT_STARTED before start-up probably needs to move to not_started(), and the look-up comment should say so.

The tests should pin down three things. First, after a failed start with no choice made, InitUserInterface returns UIE_NO_BACKEND rather than 0. The existing handles test currently asserts the headless fallback, so it has to change. Second, a front-panel run with no backend fails at its first panel load: qorm_display returns -1, nothing is loaded, display_active stays 0, and no driver calls reach the module. Third, closing the instance afterwards still resets and closes the module.